When a monitor command writes to a memory address, an address expression that fails to evaluate should not escape as an evaluation exception. The client should get an ordinary failed response carrying the evaluation message. A malformed address typed by a user should not disrupt the debug session.

In Adapter::Monitor, a store whose target is not a register evaluates c.address->EvaluateOperand with the machine and the current step count. It casts the result straight to a 16-bit address and then stores either a word or the other kind of cell. If evaluation fails, it probably throws mon::EvalError, and nothing here catches it. The exception goes past the request-level error handling, which I expect turns RequestError into a failed response. I need to confirm that in the dispatcher. I could catch EvalError further up, but that would widen the change to every command. Converting it right here keeps the mapping local: RequestError is built from err.what(), so the user still sees the evaluator's message.

I evaluate into an int64 first and truncate to uint16 only afterwards. The truncation stays as it was, so out-of-range values still wrap. The register branch is left alone. A test should send a monitor store whose address expression cannot be evaluated. It should check that the response has success false, that its message is the evaluator's text, and that the adapter keeps serving later requests.